List selection is held in the stock Qt selection model, which ties it to cells and columns. Rebuilding the columns drops the selection, so it has to be saved and put back. Selection should instead belong to whole rows and stay put when the columns change. Derived lists should get a simple signal of what changed, not raw QItemSelection objects.

Right now CXTListBase uses the QItemSelectionModel that QTableView creates. SetColumns saves the spans from GetSelectedRanges, suspends notifications and restores everything afterwards. Each derived list also hands QItemSelection pairs to OnItemSelectionChanged and rebuilds the span list only to ask whether exactly one row is selected. The plan is to replace the stock model in the constructor with a row-span selection model, keep the rows in that model so they outlive the columns, and have its signal call OnItemSelectionChanged(bool rowsAdded). The signal is still skipped while notifications are suspended.

For this file the callers become simpler. GetSelectedCellText checks GetSelectedCount() != 1 and uses GetFirstSelectedRow. OnItemSelectionChanged calls OnSelectionChanged only when rowsAdded is true, which matches the old check that `selected` was not empty. CBaseKeywordList and CXTListViewEx change the same way, and selectionModel()->hasSelection() becomes HasSelectedRows(). Tests should cover three things: a single-row selection survives SetColumns, a cell is read correctly when exactly one row is selected, and no notification fires when rows are only deselected.